Two timing helpers in this test file, the thread CPU-time reader and the libjpeg eighth-size decode timer, trigger unused-function warnings in builds where the code that calls them is compiled out. Those warnings break or clutter warning-strict builds. The file should build cleanly in every configuration while keeping both helpers available.

threadProcessorMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. libjpegEighthMs opens a file with fopen and times how long libjpeg alone takes to decode it at an eighth of its size. Both are free functions, probably at file scope, and their callers are probably benchmark code that is only compiled under some condition. When that code is left out, the compiler sees functions that are never called and warns about them. With warnings treated as errors, that fails the build.

I could wrap the two helpers in the same preprocessor condition as their callers, but then two guards have to be kept in sync, and I would first need to confirm what that condition is. Marking each with [[maybe_unused]] is smaller and leaves their bodies and signatures exactly as they are. The check is simply that the file builds without unused-function warnings both with and without the code that calls these helpers.